The light-map benchmarks each build their floor quads by hand: create a polygon, add four corner points, set its group, add it to the engine. The same code is copied in more than one benchmark. I want one shared way to add such a quad, so the worlds stay identical and are easier to maintain.

In BM_SaveNewLightMaps the loop builds each quad inline. It places the quad at column i % 40 and row i / 40. The four corners are 0.9 apart, at z = 0, and each point record ends in 0, 0, 100. The polygon goes into the root group and then into the engine. The lit-world builder in the other benchmark repeats the same body, only with i % 300, i / 300 and a changing group. I will move this into one inline function next to buildQuadWorld in the shared worlds header. It takes the group and x, y and returns the polygon id, because both callers still need that id. One pushes it into polygons and the other creates a light map on it.

Passing the group as an argument covers both cases: the root here and the rotating "part" groups there. The lit-world file has to include bench_worlds.h. This file probably already includes it, since it uses shared helpers, but that needs a check. The integer column and row convert to double as before, so the geometry should stay the same. A run should confirm the same polygon count and that lightmap creation still succeeds.